The render scratch memory is allocated with malloc and every page is made resident the moment it is constructed. An instance that never renders, such as a host scan or an unused plugin, still holds that resident memory, and the memory can never be given back. The scratch should take memory only when a rendering actually needs it. The memory should come resident ahead of an audio-thread rendering, and its pages should be able to go back to the system when no rendering needs them.

Right now WaveScratch's constructor mallocs curve, mip and the changed marks as one block. It throws bad_alloc on failure, then calls ZeroPages::makeResident over all kScratchBytes, because clearing the block is not enough: a compiler may fold malloc plus clearing into calloc. The destructor frees the block. So residency is tied to construction, and the block cannot be returned without destroying the scratch. WaveDisplayCopy and the wave tables already use ZeroPages for allocation, residency and release. The scratch should follow the same model so the processor can decide when rendering memory is resident, for example through its residency flag when a program loads or when automation brings a wave into use.

I'll allocate with ZeroPages::allocate and release with ZeroPages::release. Residency moves into a makeResident() that any thread may call, and I'll add a returnPages() that must never run while a rendering may use the pages. The mip and changed pointers are still carved from the same block. Failure handling now depends on ZeroPages::allocate; whether it throws is worth checking. Callers that render on the audio thread must call makeResident first, and a test should check that a scratch rendered after returnPages and then makeResident gives correct output.